Browsers can now reach the stage through a web page, but a connection to that page can stay open forever without ever sending a whole request. Such connections should be closed after a configurable time (--request-timeout), so idle or slow peers cannot hold connections open indefinitely.

AdmittingServer is a QTcpServer that checks each incoming peer against m_admit in incomingConnection. Whoever listens on it then collects the admitted sockets through nextPendingConnection. For the web page, that consumer is probably an HTTP server that takes the socket and drives it itself. That leaves me no clean point where the web front can attach per-socket setup, such as a timer that closes the socket if no complete request arrives in time.

I will add an optional prepare callback and override nextPendingConnection. The override takes the socket from the base class and, if there is one and a callback is set, runs the callback on it before returning. I hook the hand-off rather than incomingConnection so that the setup applies to exactly the socket the consumer receives, just before it takes over. A null result when nothing is pending must skip the callback, and with no callback set the behaviour must stay as it is. A test should check that refused peers never reach prepare, that every admitted socket does, and that a peer that goes silent is closed after the timeout.